When a function header puts its name in parentheses to stop a same-named macro from expanding, as in "T *(name) (args)", the definition lookup cannot find that function under its real name. Also, a "static" test on a Shift-JIS line can match across the bytes of a double-byte character and reject a non-static header. Definition lookup should find such functions and read entries character by character, so it agrees with the call tree.

FunctionNameOfEntry finds the first "(" and takes the identifier just before it. For a header like "int *(nb) (int x)" the first parenthesis opens the protective pair, and only a "*" comes right before it, so no usable name is found and the entry never matches the name being searched. FindDefinitionInDocument also uses a plain find for "static". In a cp932 line, the trail byte of a double-byte character can look like an ASCII character, so a byte search can report a match that no character-by-character reading would. I want to use the shared helpers, FindParenthesisedName and ContainsAscii, rather than write a second parser here. HeaderName and the call-tree code in the other files take the same approach, so every place reads a header the same way.

The parenthesised form is checked first. It takes over only when it returns a non-empty name, and everything else falls back to the old backward scan. The name filter stays on a plain find, because it only rejects entries and FunctionNameOfEntry does the exact comparison. A test should check that a header named like a lower-case macro still resolves to its definition, and that a non-static Shift-JIS entry is not skipped as static.